Many pixel tests repeat the same inline unpacking of a 0x00RRGGBB surface pixel into a COLORREF, each written separately. One shared conversion should be used everywhere, so that all tests read pixels the same way and a mistake in channel order cannot slip into any one copy.

The menu test's probe for a popup's highlighted item reads the popup surface's pixel under a screen point. It then shifts out red, green and blue and rebuilds a COLORREF with RGB. The button, look-and-feel, editors and pixel-canvas tests do the same arithmetic, and the controls-pixels support header has its own RgbOfPixel. I am moving all of them onto ColorOfPixel from support/PixelProbe.h. That header probably also has PixelOfColor for the reverse direction. A probe helper that took a window and a point would not fit here, because each caller reads a different source: a popup surface, a bitmap scan line, or a raw buffer. Only the channel conversion is common to all of them.

In this file I add the include and replace the two lines of unpacking with one call on the same row and column. The probe's inputs and outputs stay the same. The existing test comparing the highlight colours before and after selection should keep passing, and that pins the behaviour down.